The Lamivex end-to-end test file has become longer and noisier than it needs to be, and it is tiring to read and maintain. Several checks are split into pairs of near-identical assertions, a fixture tear-down does clean-up that probably no remaining test needs, and a command-line test for help, version and refused arguments sits among the job-running tests. I want the file trimmed to what it really needs to pin down: the same job behaviours, with related expectations checked together. A failure should still show both values, and the fixture should carry only the clean-up its tests actually require.

Today the Lamivex fixture has a TearDown that calls std::filesystem::permissions on temp_folder_ with owner_all and swallows any error in a local std::error_code. That only makes sense if some test makes the folder unwritable, since removing a read-only folder would otherwise fail. I need to check that no remaining test in this fixture changes permissions. If none does, the override is dead weight and can go, and clean-up is left to the folder helper's destructor, which already calls remove_all and ignores errors. If some test does still change permissions, the tear-down has to stay.

The demo-job test checks result.status and result.err in two separate EXPECT_EQs. Later it compares the suite and user database snapshots against their before-states in two more EXPECT_EQs, with a trailing comment about no journal. These are really one fact each: the run exits cleanly with nothing on stderr, and neither database folder changed. I will compare std::pair(result.status, result.err) against std::pair(0, std::string()). I will also compare a pair of the two fresh snapshots against the pair of before-snapshots, and move the comment onto its own line above. gtest prints both members of a mismatched pair, so a failure still shows the status and the stderr text, or which snapshot drifted.

The measuring-noise test uses ASSERT_EQ on status, streams result.err into the message, and then adds a separate EXPECT_EQ on err. I will fold these into one ASSERT_EQ on the same status-and-err pair. There is a small change in behaviour: a clean exit with unexpected stderr now stops the test at that point instead of going on to read Final_Energy_Lamivex.out. I think that is acceptable, because stderr output on this job already means something is wrong. The 442-line check and the 0–100 bounds on the summary numbers stay as they are.

The CommandLine test runs lamivex with --help, --version and a bare job.in. It checks exit statuses 0, 0 and 64, the prefix of stdout, text contained in stderr, and that the appData folder is never created. It is a separate concern from job results, and I am removing it from this file as part of the trim. I have no view here of whether these cases are checked anywhere else. Before I drop it, I need to confirm whether that coverage exists elsewhere or is being given up on purpose.

The same tidying is going on in the sibling test files. The weights test loses its single-lookup and out-of-range checks, and the record-writing checks become one vector comparison. The layer-table test reads one job file instead of rewriting it. The text-file failure is checked through the error text. The shared TempFolder helper also changes: its destructor now uses a member error_code and the deleted copy-assignment goes, while the deleted copy constructor stays. This fixture's temp folder should therefore still be removed with errors ignored, but I should confirm that the helper behind temp_folder_ is really that destructor.

What the tests must keep pinning down is the demo job: a zero exit and empty stderr, the exact set of files left in temp, a rewritten Energy_2.out, and the summary line 78,8,14,84,8,14,84,88,8,4,8,4. Both database folders must also come out byte-for-byte unchanged. For the noise job, the laminated cap must hold on every output line. After the edits I will build and run the suite to check that the pair comparisons compile against std::string, and that nothing leaves files behind in the temp area.